Schema version 3 adds per-table change counters that let a client reuse a tax packet it already holds: for PRODUTO, IMPOSTO and ALIQIMPFIS, the counter must move whenever the table's contents change. Nothing checks yet that a populated version 2 store upgrades cleanly, or that the counters move exactly once per insert, update or delete, including a whole-table delete, and not at all for a rolled-back change. On PostgreSQL, re-applying version 3 currently drops and re-creates each counter trigger rather than leaving a working one alone. Both backends need the upgrade to be repeatable without disturbing the counters.

Version 3 creates TABVERSAO, with one row per versioned table and an NRVERSAO counter, and hangs triggers on each table in Store::versionedTables(). On PostgreSQL it installs FN_TABVERSAO and, for each table, runs DROP TRIGGER IF EXISTS followed by a plain CREATE TRIGGER. That is a FOR EACH STATEMENT trigger covering INSERT, UPDATE, DELETE and TRUNCATE. On SQLite it uses row triggers, one per event. A reused tax packet is only trustworthy if these counters are exact, yet no test covers the path real installations take: an existing version 2 database that already holds data.

For PostgreSQL I want the trigger step to be create-if-missing. A trigger that is already in place should stay untouched, not be dropped and rebuilt every time version 3 runs. CREATE TRIGGER IF NOT EXISTS only exists from PostgreSQL 14, so I will wrap the CREATE in a DO block. The block checks pg_trigger by name and by relation first. The name has to be compared in lower case, because the unquoted TRG_%1_VERSAO folds to lower case, and the relation can come from the table name cast to regclass. That keeps the step idempotent without relying on a newer server.

To start the test from a genuine version 2 store, the shared test helpers need a way to strip version 3 off a freshly created schema. On PostgreSQL that means dropping each table's TRG_..._VERSAO trigger and then FN_TABVERSAO(). On SQLite it means dropping the INS, UPD and DEL triggers. On both it means dropping TABVERSAO and deleting the SCHEMAVERSION rows at 3 and above. I would rather do this than hand-write an old schema, because the store then matches exactly what version 2 produced.

The test runs per backend through the existing backend rows. It creates the schema, downgrades it, inserts a PRODUTO row and calls createSchema again. It expects the returned value to be 2, which is probably the version found before upgrading. It then checks that schemaVersion is 3, that the PRODUTO row survived, and that TABVERSAO has exactly the three table keys. Next it applies a sequence of single-row inserts, updates and deletes to each table. ALIQIMPFIS is emptied before IMPOSTO, since the ALIQIMPFIS row refers to the IMPOSTO row. Unqualified UPDATE and DELETE statements cover the whole-table case, which on SQLite matters because of how DELETE without WHERE behaves with triggers present. After each change I compare the entire counter map, not just one entry, so a trigger that bumps the wrong table also fails. Every change touches exactly one row at that point, so row triggers and statement triggers should agree on a single increment.

The remaining checks pin down the edge cases. An update inside a transaction that is rolled back must leave the counters as they were. Calling createSchema on a store already at version 3 must return 3 and keep the counters. Deleting the SCHEMAVERSION row for 3 forces version 3 to run again over its own objects. That run must return 2 and still preserve the counters, so existing TABVERSAO rows are not reset. A final update must then add exactly one, which shows the triggers were not doubled.

Reading the counters needs a small helper that selects NMTABELA and NRVERSAO into a map. It throws Exception with the lastError text when the query fails, so the test file needs QSqlError.